The insert syntax is described inconsistently. The message-format source calls the text between the exclamation marks a "printf-spec", the public description calls it "spec", and the formatting code's locals use the same vague word. Readers cannot tell whether it means the whole printf format or just one conversion. I want one consistent vocabulary for the "%n!…!" part across the documentation comments and the parsing and formatting code, so the feature is easier to read and maintain. Expansion behaviour must not change: every pattern should produce exactly the output it produces today.

The file expands "%n" and "%n!…!" inserts. ExpandInsert reads one or two digits and accepts slot 1 or 2. If a "!" follows, it finds the closing "!" and hands the body to ParseSpec. ParseSpec walks flags from "-+ #0", an optional width, an optional ".precision" and a length modifier from kLengths. It marks b64 for "I64", "ll", "z" or "j", then requires exactly one conversion character from "diuxXocsSfFeEgG". Picture rebuilds the printf string with our own length modifier and maps 'S' to 's'. FormatValue switches on cConversion and casts the value to the type that the rebuilt picture expects.

The problem is naming, not logic. The header comment calls the insert body a "printf-spec". The user-facing comment in the other file calls it "spec". Every function here names its SSpec parameter or local `spec`. What that object holds is a single printf conversion: flags, width, precision, a 64-bit marker and the conversion letter. The other file's description is being reworded to "%1!conv!". I want the parameter and local names to match that word, and the header comment to describe the insert as "%n!printf-format!" so it reads as the format text a user writes.

I am renaming only the parameters and locals: the SSpec argument of ParseSpec, Picture and FormatValue, and the local in ExpandInsert. The type SSpec and the function ParseSpec keep their names. They probably appear in the header or elsewhere, and renaming them would spread churn without making anything clearer at the call sites. The local name is what a reader sees on every line of the parsing and formatting logic, so that is where the clearer word pays off. I considered also rewording "Specs are checked against a small grammar" in the header comment. That sentence still reads correctly, so I am leaving it.

The main risk in a rename like this is a collision or a missed occurrence. None of these functions already has anything named `conv`. ParseSpec's other locals are `i`, `sRest`, `nLength` and `sLen`, and ExpandInsert uses `j`, `nSlot`, `nDigits` and `nClose`, so nothing is shadowed. Every access has to move together: sFlags, nWidth, nPrecision, b64 and cConversion in ParseSpec, the four fields read in Picture, the switch and b64 checks in FormatValue, and the declaration, ParseSpec call and FormatValue call in ExpandInsert. The compiler will flag any `spec` I leave behind, because the old name no longer exists in those scopes.

Outside this file, the other file's comment already uses the new word, but its behavioural description only partly holds: "I64" and "ll" mean 64-bit, but so do "z" and "j", and malformed inserts are copied unchanged. Other documentation or message catalogues that mention "printf-spec" or "%1!spec!" still need a look, so the terminology ends up consistent everywhere and not only here.

Since nothing should behave differently, tests should pin down unchanged output rather than anything new. Useful cases are "%1!d!" with a value over 32 bits, showing truncation, and "%1!I64u!" showing the full width. "%2!08X!", "%1!.2f!" and "%1!S!" check that the conversion letter and flags still come through Picture. Malformed bodies such as "%1!5!", "%1!q!" or a missing closing "!" should still fail to parse and be copied as they are. If existing tests cover these, they should pass untouched.